Saving the page as a picture can lose the user's older file. If the write fails part way through, as it does on a full disk, an existing picture at that path may be left damaged or cut short. Stray partial files may also be left beside it. A failed save should be reported and leave the older picture exactly as it was. Nothing else should be left in the folder.

The existing test in PagePictureTest covers a save that fails outright. The error box reads "Error writing : <path>", and the older file keeps its bytes. It does not cover a write that starts and then runs out of room. In that case the picture handler has probably already truncated the target and written part of a bitmap before failing. The older file would then be gone even though an error is shown. The fix is probably for the save to write to a temporary file in the same directory and move it over the target only once the whole write succeeds, removing that temporary file if the write fails. I need to check how SaveAsPicture writes today before deciding. Cleaning up the temporary file matters as much as keeping the old one, because a leftover hidden file is its own kind of damage.

The test caps file size with FileSizeLimit at 4096 bytes, which a BMP of the page will exceed. It saves to an existing "older.bmp" holding known bytes and expects the same error box. It then checks that the bytes are unchanged. Last, it lists the directory, hidden files included, and expects exactly the two older files and nothing more. The limit is scoped to a block so later file work in the test is not affected. I use BMP rather than letting the type be chosen, so the output size is predictable and large.